When a TLS handshake is refused because certificate verification fails, the client should report exactly one error. The socket close that follows the refused handshake must not produce a second error event. Otherwise callers see a duplicate failure and may act on it twice. The existing verification-failure test should guard this behaviour.

Today the VerificationFailuresAreErrors test only checks the last error number and text that the Events helper records. It would miss a second error posted when the socket closes after the refused handshake, because a later error would simply overwrite the first. I want the test to count every error. So Events gains a counter that the error handler increments next to storing number and text.

The timing is the tricky part. The close's events may arrive after the first error, so I can't assert right away. I'll wait until the server's peer socket reaches UnconnectedState. At that point everything this end posted before closing should be queued. Then I run QCoreApplication::processEvents a few times to drain the queue, and assert that exactly one error was seen. That needs the QCoreApplication include. If the socket code emits an error on this close, the socket itself probably needs a guard too, which still needs a look.